The config-file `set` and `defaults` commands can only write their result to a real file. `-o -` is not treated as standard output, so the edited record cannot be piped into another tool. The field changes are always printed to standard output, so if the record did go there the two would mix. When a config file cannot be loaded, the message is less specific than it could be. I want `-o -` to send the record to standard output, with the change report going to standard error in that case. I also want clearer load errors, and I want file output to behave the same way as in the other commands.

Today `EncodeAndSave` encodes the settings into the buffer and passes it to `cfgfile::SaveConfigFile(out, buffer)`. On failure it throws `kExitFailed` with `saved.error`. It then decodes what was stored, diffs it against the original, and writes each change line to `std::cout`. Because `out` is always handed to the file saver, `-` would become a file literally named "-". Even if it went to stdout, the diff lines would be interleaved with the binary record. `LoadRecord` likewise reports only `loaded.error`.

Other commands are moving onto shared helpers in cli/FileAccess.h. The firmware image command drops its own temp-file-and-rename writer for `WriteOutputFile` and sends its summary through `ReportStream(options.output)`. I want this command on the same path rather than teaching `SaveConfigFile` about "-" myself. So I call `WriteOutputFile(command, out, std::span(buffer.data(), cfgfile::kConfigFileSize))`, passing exactly the config-file size rather than the whole report buffer, which could be larger. I send each change line to `ReportStream(out)`, which I expect to pick stderr when `out` is "-" and stdout otherwise. I need to confirm in FileAccess how `WriteOutputFile` phrases its errors with the command prefix, and whether it still writes atomically.

For loading, `FileResult` now carries a `reason`, which is probably the more specific fault. I prefer it when it is non-empty and fall back to `error` otherwise, so older paths that only set `error` still give a message.

The help text for `-o,--output` on both `set` and `defaults` must say that "-" means standard output and that the changes then go to standard error. Tests should pin down a few things. With `-o -`, stdout must hold exactly `kConfigFileSize` bytes, the diff must appear on stderr, and the input FILE must stay untouched. With a normal path the diff must still reach stdout. A write failure must exit with `kExitFailed` and a message prefixed by the command name. When a load reports a reason, that reason must be the text that appears in the error.